When the counter streams readings quickly, the measurement log on the connect page bogs down. Each new line makes the window slower, and a long run with many lines becomes sluggish. The log should keep appending and following the newest reading as fast with a very large number of lines as with a few, and it should still look like a plain list.

Right now KELVO_CounterData appends each reading to Log and then calls LB->scrollTo on the last index with PositionAtTop. LB is a QListView with uniformItemSizes set. The list has to lay out its lines before it can scroll, so every reading costs a layout pass, and a burst of readings costs one pass each. I'll swap LB for a QTableView built to look like a list: one column, both headers hidden, no grid, no word wrap, fixed rows one font-line high plus a little. A table doesn't redo the layout of every line when one is appended. The form header and the code that builds the page change to match, and any file that includes QListView for LB has to include QTableView instead.

I also want to combine the scrolls. A scrollPending_ flag plus a queued invokeMethod gives at most one scroll per turn of the event loop. The queued call checks Count() > 0 in case the log was emptied in the meantime. Tests should check that the headers and grid are hidden. They should check that rows are uniform and at least a font line tall. They should check that after processEvents the newest row is visible in the viewport.